CMainFrame has become a catch-all: it holds the record loading (machines, operators, clients), the machine-table handling and the pending-job and planner-job logic directly, and it also inherits company data. These concerns should live in separately reachable parts of the frame so each area can be understood and tested on its own.

Today the app's start-up calls frame->LoadMachines() and frame->RebuildPendingJobs() straight on CMainFrame. The frame declares every record loader itself: LoadMachineFolders, LoadOperators, LoadClients, LoadMachines, LoadMachineAddressList, GetMachineDescription, and the new-machine, new-client and new-operator handlers. It also owns the pending and planner-job methods such as ShownMachine and OpenWorkOrder, and it inherits from CCompanyData. I want the records work behind a Records() accessor that returns a member object, and the planner-job work behind PlannerJobs(). I prefer this to keeping forwarding methods on the frame, because forwarders would leave the frame's interface just as wide as it is now.

The start-up order has to stay exactly the same. The machines load first, then Show and ShowActiveMachine run, then the pending jobs are rebuilt, then ShiftLateJob(0), and the listening ports open last. Only the call targets change. Every test fixture that copies this start-up sequence needs the same rewrite. The wiring test should still check that GetMachineDescription leaves an empty caption prefix for a machine number with no machine, and that LoadMachineAddressList returns the machine count. I also still need to check where the CCompanyData members are used now that the frame no longer inherits them.